Every spin field hard-codes its own font, Liberation Sans at size 9, in the settings it is built with. The fitting widgets, patient page, map scale dialog and investigate dialog all repeat this. The fields should all take their font from one shared place, so the look stays consistent and can be changed once.

In MakeSpin, the fitting widgets build an empty QVariantMap and insert "FontName" as Liberation Sans and "FontSize" as 9.0. Only then do they add Min, Max, Increment and the rest before handing the bag to the Spinex1. PatientPage's SpinSettings, frmMapScale's MakeScaleSpin, frmInvestigate and ManualPatientForm's MakeField carry the same two inserts. If that default drifts in one place, fields look different across windows. I want one function in mainwindow that returns the stored base settings. Each site starts its bag from that and then adds its field-specific keys.

A bare constant for the font name would still leave every site writing two inserts. Returning a whole map lets the shared base grow later without touching callers. Because each caller inserts its own keys after copying the base, a caller's own value still wins if the base ever holds the same key. frmInvestigate used to insert the font last, but that made no difference, since none of its keys overlapped. A test should check that a field built here ends up with the same font as one built on the patient page.